The AVI/video dialog sometimes cannot size its clip area, because some files report no resolution in the player's global metadata. Closing or stopping playback from inside the player's own status callbacks can also crash the dialog. The clip should size correctly and stopping should be reliable.

Today, when the media status becomes LoadedMedia and m_clipSize is not yet valid, the dialog reads QMediaMetaData::Resolution from m_player->metaData() and only calls layoutClip() if that size is valid. Some backends or containers leave the global resolution empty and put it only on the video track, so the clip never gets laid out. A fallback is to read the resolution from the first entry of videoTracks() when the global value is invalid and the track list is non-empty. I keep the global value first so files that already work behave the same.

stop() currently deletes m_player and m_audio directly. stop() can be reached from the player's own signal handlers, such as the status change or error path, so deleting the sender while its signal is still being emitted risks a use-after-free. Disconnecting and stopping it first, then calling deleteLater() on both objects, defers destruction until control returns to the event loop. Callers of stop() and the destructor still need a look to confirm that deferred deletion causes no problem there. A test should cover a file whose resolution exists only at track level, and a stop triggered by an error or end-of-media signal, to pin down that nothing crashes.